Every generated struct reader that decodes a Thrift list field repeats the same block of about fifteen lines. Examples are NoteList's notes, stoppedWords and searchedWords, Note's tagGuids, resources and tagNames, and NoteFilter's tagGuids. The block reads the list header, checks the element type, skips the whole list on a mismatch, and then reads each element. The copies are hard to review and easy to let drift apart. List decoding should live in one shared place in the binary protocol, with the current behaviour kept exactly as it is.

Today each list-typed case in NoteList::read passes readField a lambda. The lambda declares elementType and size, calls readListBegin, and compares the element type against String or Struct. On a mismatch it skips each of the size elements while no error is set and returns false. Otherwise it reads the elements in a loop, also guarded by hasError, and returns true. For struct lists it default-constructs an element, calls element.read(protocol) and appends it. Note and NoteFilter carry the same copies. Nothing is wrong functionally; the problem is repetition across generated types.

I'll add a template readList to TBinaryProtocol. It takes the expected element type and a per-element callable. readStringList and readStructList build on it, and readStructList is templated on the struct type so it works for Note, Resource and anything else with a read(TBinaryProtocol&) member. Each case then becomes a one-line lambda that returns the helper's result. I prefer this over a macro or a per-type free function because it keeps readField's lambda contract unchanged and lets the compiler check the element type. The header now needs ttype.h, QList and QStringList. The helpers use m_error directly, which is presumably the same flag hasError exposes. I'll initialise elementType and size to zero so nothing is read uninitialised if readListBegin fails early.

Other generated readers with list fields probably need the same conversion, so I'll search for remaining readListBegin callers. Tests should cover these cases. A string list and a struct list should round-trip. A list with the wrong element type should be skipped, leave the following field readable, and leave isset false. An error partway through a list should stop the loop.